When the program is busy, pressing Return or Escape in a label's text field does not close the field right away. Input queued behind the key reaches the field first: a click back into it lands in the closing editor and the keys typed next are lost, and a command run just after Escape takes the text Escape should have dropped. Return and Escape should end the edit immediately.

Today SpecialLabel's editor is a SetTextEditor, a juce::TextEditor subclass that only filters inserted text. Return and Escape go through the toolkit's own handling, which reports them by a posted message. The label only commits or cancels when that message is delivered. On a loaded machine, the clicks and keys already queued behind the key get there first. I want the editor to handle the two keys itself in keyPressed. It should call a callback that the label sets in createEditorComponent, and that callback forwards straight to textEditorReturnKeyPressed or textEditorEscapeKeyPressed. Calling these directly, not posting anything, is the whole point. The callback deletes the editor, so I copy the std::function before calling it. If no callback is set, or the key is anything else, it falls back to the base keyPressed.

The test should press Return and check the field is closed at once with the text taken. Then Escape, checked only for the field being closed, followed by commitEdit finding nothing open. A freshly opened field must survive deliverMessages, which shows no stale message closes it. It must also show the text and a single change count. There is probably also queued input in the display connection, which a separate QueuedInputPump in the app and plugin editor handles.